Today the rolling-code command gives its caller no result, so nobody can tell whether the operator saved the settings, cancelled the dialog, or whether a busy window ignored the command during a run. A front end and the tests need to tell these three cases apart.

Right now SetRollingCodeCommand returns void. While a run is going it quietly returns early. Otherwise it copies ChosenChip into Config.ChipName when the configuration is not embedded, picks Words32 or Words16 from the chip family, and opens view_.EditRollingCode. That view call also returns void, and its comment says the result is not used. So the caller never finds out whether OK saved the values. The fix has to begin in the view interface: EditRollingCode should return true when OK saved. Without that, Station has nothing it can pass on.

I am giving it a three-state result: Saved, Cancelled, IgnoredWhileBusy. A bool can't tell "ignored while busy" apart from "cancelled". This also matches the enums that OnClose and the radio handlers are getting. The fake view used for tests needs a way to make the dialog report cancel. The test should pin Saved for a TX5 chip and Cancelled for a TX64 chip, while checking the dialog still opens with the right word width, 4 or 8. During a run, the test should get IgnoredWhileBusy and no dialog call at all. The stub view, which returns nothing, has to be updated too.